Reinstalling Lumora does not repair a damaged installation. When the Backgrounds or LumoraFonts folder already holds any file, even only a user's own picture or one cut-off font, the installer skips that step entirely and reports it as done. Broken or missing fonts and backgrounds therefore stay broken. The wanted behaviour: a folder that already has content is completed from the CD. Any file that differs from the CD copy is written again, and files that already match are left untouched. A user's own files are always kept. Progress should count every CD file.

Right now InstallLMBackground and InstallLMFonts end in CopyIfEmpty. It copies only when the destination folder is empty. Otherwise it returns success without touching the folder or the bar. The step test encodes this with the copiesIntoAFilledFolder flag in each Step. For Backgrounds and Fonts the filled case expects the stale "older" file to survive, the bar's Maximum to stay at 30 and its Value to stay at 4. Only Templates, which is copied on every install, expects the CD content and Value 4 + files. FontsTwiceCopyOnlyOnce pins the same idea from the other side: after a second run a hand-written "kept" font is still there, and a Maximum of 9 is left alone.

The cause is that "the folder is not empty" is used as proof of a finished install. It is no such proof. A user's Mine.jpg, or a half-copied font from an interrupted run, makes the step a no-op for good. I want these steps, and the Keynote and generic background steps that use the same helper, to call CopyContent instead. CopyContent compares each CD file with its destination counterpart and rewrites only the ones that differ. It leaves matching files as they are and never removes anything the CD does not have.

I could instead make them behave like Templates and overwrite everything on every run. That would also fix the damage, but it touches every font file on each install for no reason. A font that is already right should stay the very same file. So comparison is the point, not copying. Writing each changed file to a temporary beside its target before it replaces the target also means an interrupted run can leave stray temporaries. Startup therefore gets a StaleTemporaries::Remove() pass, which needs its own look.

The edge cases are a folder with only a user file, a folder with one truncated CD file, and a folder that already matches the CD. In all three the user's file must survive byte for byte. Progress should advance by the CD's file count whether a given file was rewritten or skipped, so the bar reflects work checked and not bytes written. With copiesIntoAFilledFolder gone, every Step behaves the same, so the struct loses the field and the table loses the trailing booleans.

The filled-folder step test becomes one uniform expectation. Mine keeps "mine", every CD file's content appears in the destination, Maximum equals the step's file count and Value is 4 + files. The fonts test turns into a repair test. After a first install, Lumora Sans.ttf is cut to "cut", and I stat Lumora Serif.ttf (which needs <sys/stat.h>). The bar is reset to 0 and a second run is made. That run must bring Value to 2 and restore the damaged font's full content. The intact font must keep its inode and its ctime nanoseconds. That is the only way to prove it was not rewritten, because a rewrite with identical bytes would pass a content check.

Elsewhere, the wizard-level test that expected a filled Backgrounds folder to stay just "Mine.jpg" now expects the CD's pictures beside it, with Mine.jpg unchanged. The test names and comments in this file also need updating so they describe completion, not skipping.